Every read-out path on Register gets the amplitudes through a writable pointer today. So code that only reads the state can also change it by mistake, and nothing separates the few places that really must write (the measurement collapses, the adjoint's co-states, the operations run on the settled state, test fixtures that load a state) from the plain readers. Reads should hand out read-only access, and writing should be a deliberate, visible choice.

Register::amplitudes() returns a non-const Amplitude* from store_.settled(qubit_count_), so any read-out can write into the state. I am splitting the accessor. amplitudes() keeps its name and returns const Amplitude*, and mutable_amplitudes() returns the same settled array as a writable pointer. Both still settle pending gates first, so writers keep the guarantee that no recorded gate is missed. I prefer this to const-qualifying the method or adding a separate view type: existing readers keep compiling with no change, and every writer now has to opt in by name.

In this file, observe, observe_one and observe_mul hold amps and pass it to kernels (observe_scan, marginal_table) that probably write the collapse, so they switch to mutable_amplitudes(). Elsewhere the callers that write also switch: memcpy loaders, test fill helpers, the adjoint's lambdas, and run_diagonal/run_matrix. Any caller I miss fails to compile, which is the check I want. Tests should still pass, with the measurement outcomes and collapsed states unchanged.